If the app is killed, crashes or loses power during a cleanup run, or if the history cannot be saved when the run ends (for example on a full disk), the run leaves no trace in the history. Files already in the Trash then cannot be put back from the app, and their findings stay in the stored session as if nothing happened. The next start should recover such a run: its report goes into the history, unfinished items are marked cancelled, and what was trashed can be restored. A damaged record of the run should be kept aside for inspection, not silently lost.

Today a run's report exists only in memory until the run ends. Then the model records it into the history store and drops the run's findings from the selection and the session. The existing tests show that this also happens when the model is destroyed mid-run, because the worker still finishes and reports. But if the process dies, or the history save returns false, the report is gone. By then the files have already been moved to the Trash, so the user has lost both the record and the easy way to restore them.

The fix I want is a journal file in the data folder, `RunJournal::fileName`. It is written when a run starts and updated after every item, and it holds the plan id, the start time, the plan items and the results so far. The executor has to tell the caller about each result as soon as the item has been acted on, before the next item is even validated. So I am giving `Executor::execute` an `ItemFinished` callback that runs before the progress callback. Otherwise a kill between two items could lose a move that really happened. The journal is written with the same replace-whole-file discipline as `JSONFileStore`, so a half write never replaces a good file. A separate test checks that a failed save leaves the old file intact and no stray files beside it.

At startup, if a journal exists, its `report()` builds an `ExecutionReport` in plan order. Items with a result keep it, and items without one become cancelled with `exec.cancelled`. They take the time of the last journaled result, or the start time if there are no results, and that same time becomes the report's `finishedAt`. The model then appends the report to the history, removes the trashed findings from the session, saves, and only then deletes the journal. I could instead try to save the history more stubbornly at the end of the run. That would not help when the process is killed, and a single recovery path covers both cases.

There are edge cases. A journal whose plan id already appears in the history means the report was saved but the process died before the journal was removed. That report must stay exactly as saved, and the journal just goes. A journal that cannot be parsed must not block startup or be deleted blindly, so I rename it with an `.unreadable-` suffix and leave the history untouched. After a normal run that saves fine, no journal may remain.

Tests in this file pin the behaviour end to end. One test swaps the history store for one whose `save` always fails, runs two items, and checks that a fresh model recovers the same items into both the in-memory and the on-disk history with the journal gone. For the kill case I need a real crash, so the test binary relaunches itself with `--run-until-held`, home, data folder and an item index. That child blocks while moving the second item and prints "held", and the test then kills it. The entry point for that mode still has to be written where the test's main lives. After restart the test expects the statuses succeeded, cancelled, cancelled, the timing rule above, a session holding only the two untrashed findings, and a working `restore` of the first item.

The last test builds a journal by hand with `run_journal::text`, seeds a history that already holds its report with a changed status, and checks that the journal is removed and the history is left alone. It then writes the truncated text `{"version":`, checks that exactly one `.unreadable-` file appears in the data folder, and checks that its contents are preserved byte for byte.